Linked bosses share incoming damage through the game's barrier record, which holds each partner by its raw address. If the host removes one partner and reuses its record, the damage reduction can still share with that stale unit. A removed partner should be neither shared with nor read, and the hit should keep its full damage.

The barrier record in world().game()->barriers keeps each linked boss by address. When ApplyDamageReduction shares damage between linked bosses, it probably follows that pointer directly. Once the host takes a partner out of the game and its record is reused, the pointer still looks valid but points at unrelated bytes. Other deferred paths in the project, such as the chained burst, the timed pet and the follow-up hits, are moving to keyed units checked at use time. The barrier link needs the same care: resolve the partner when damage is applied and treat a missing one as no partner, rather than keep trusting the stored address.

In the LinkedBossesShareTheDamage test I set barriers[0] to the second boss and take it out of the game. Then I fill its record with 0xA5 so any read shows up as garbage, and fire 4000 at the first boss. The test should find the full 4000 unreduced, then clear barriers[0] again. The memset needs <cstring>.